Building records is slow when a query returns many rows. A 100,000-row result adds about three and a half million values through RecordBuilder, and every null or UTF-8 value goes through an out-of-line call. The per-value cost of addNull and addUtf8 should come down so large result sets decode faster. The public interface, the record layout and the too-many-values error must stay as they are.

Right now addNull and addUtf8 are defined in the .cpp. Each one calls beginField, which throws a logic_error once added_ reaches fieldCount_, and endField, which increments added_ and memcpys the payload's end offset into the header laid out at construction. None of this can be inlined at call sites in other translation units. Every value therefore pays for several calls, and the throw with its string construction sits right in the hot path. I'll move addNull, addUtf8, beginField and endField into the class body so they can be inlined. I'll keep the throw out of line in a [[noreturn]] static throwTooMany so the inline check stays a compare and a cold call. endField in the header can't see the file-local bitmapBytes, so I'll write (fieldCount_ + 7) / 8 there instead. I assume that is what bitmapBytes computes, and I need to check it against headerBytes. The explanatory comment moves with endField.

The null bit still goes to byte 2 + added_ / 8 at bit added_ % 8, and the offset slot still goes to index added_ after the increment. That means the byte layout shouldn't change. A test should check that the bytes of records built with mixed nulls and text are unchanged, including field counts that cross a byte boundary such as 8 and 9, and that adding one value too many still throws logic_error with the same message.